The scheme-file tests repeat the same plumbing in almost every case: building a knot, saving a scheme to text, parsing text back, running a loader through to Finish, and catching the project exception by hand. This hides what each test checks. Two tests cover the same damaged-file path, the deferred-step tests rebuild one setup three times, and related tests sit far apart. Nothing checks that a sub-element stored in its parent's node reads back. I want shorter tests that use the shared test helpers and are grouped by topic, with that read-back covered and with no loss of coverage.

Right now `TSample::Text` builds a knot, calls `SaveRootToKnot` and returns `SaveToString`. The round-trip test does the same steps inline. The unread-nodes test parses text and then drives a `TSchemeLoader` by hand, calling `LoadFrom` and `Finish`. The snapshot tests save `deep` and overwrite its "ID" param in three places. The missing-file test uses a try/catch with `FAIL()`. The other test files in this cleanup are moving to shared helpers that do this work: a knot from text, a scheme saved to text, a full knot load, and the id of a raised exception. This file should use the same helpers, so every test reads as what it checks and not as plumbing.

There is a duplicate to remove. `CorruptDataIsReportedAndLoadedAsFarAsItGoes` parses a broken string in memory and checks that the first message is a warning saying "Data provided are corrupt" and that the leaf before the break is loaded. `TruncatedNewerFileLoadsAsFarAsItGoes` already loads a truncated newer-version file from test data. It checks both warnings in order, goes deeper into the tree, and checks that `UpdateCount` returns to 0. I'll keep the file-based test and move it, together with the missing-file test, up into the format-version section, which becomes "format version and damaged files". The literal corrupt text from the deleted test goes into the kept one. The "newer version" substring check moves out of the version table and becomes the second-message check. The table still compares the warning with `LoadStr(strFormatDataProvidedNewer)`, so nothing is lost. In the table and in the overflow loop I'll use `SCOPED_TRACE` instead of appending the case to every assertion.

For the snapshots, `TSample` gets a method that returns a fresh snapshot of `deep` carrying a given number. The second case in the counter test builds a new knot instead of changing the one already loaded. That is equivalent, because loading into `restored` leaves `deep` as it was.

The three deferred-step tests share one setup: a scheme, a knot (`<Deferring/>` in the first, empty in the other two), a `TElement_Deferring` under the root, and a loader. A fixture fits well. I'll hold the loader in a `unique_ptr` so that `reset()` stands in for the end of the old inner scope. That lets the abandoned-load test end the loader without `Finish`, and lets the first test check events only after the loader is gone. Member order matters here. The members are declared as scheme, knot, element, loader, so the loader is destroyed first and the scheme last, and the loader never outlives the scheme. In the destroyed-element test, a freed element must still be skipped at `Finish`, and ASan is what catches it if not.

`ElementNodeFormat` checks that `eoStoredInParentNode` puts the value on the owner's node, but never reads it back. I'll add a second `TSample`, set the same option on it, and clear First's value. Then I load the owner from the `TestOwner` node of the first sample's file text and expect "x". This pins down that reading from the parent node mirrors writing to it. I'll also pull the repeated `Value="x"` literal into a local, and merge the not-stored and comment cases under one comment, since both show that only plain snapshots carry the value.

The missing-file test should compare the raised id with `strFileNotFound` and still check that `FileName()` keeps the path. I still need to check what the raise helper returns when nothing is thrown, so that a silent success fails the comparison the way `FAIL()` did before. The helper header has to be included here. In the other files, the local `KnotOf` goes away in favour of the shared parser, and the replay fixture reuses the sheet fixture and the same load and save helpers.